When an evaluation bracket or an integral sign has a long limit, such as a lengthy sum, whatever comes next on the line (for example " = 1/4") is pushed all the way past the far end of that limit. This leaves a wide, odd gap after the sign. What follows should sit right after the sign and any short limit, as it does when both limits are short. It should move behind the limits only where it would actually run into one, for example a tall fraction reaching down into a long lower limit. Nothing that follows may overlap the sign or its limits, and line-breaking should judge the fit by the new position.

Today FuegeMitGrenzenAn collects the lower limit, the upper limit and the sign into one TSammelFolie. It places that group at g, raises it by g and appends it. The group's box spans all of its ink, so where the line goes on is the far end of the widest limit. A long limit already stands right of the sign, so the next part lands after that limit. PasstInZeile measures against the same full width, which can also break lines too early.

My plan is to split "where the ink ends" from "where the line goes on". The group gets a negative RechtsAbstand and a Vorschub equal to the end of the sign or of any limit no wider than PunktZuPixel(3.0 * S), whichever lies furthest right. That only happens when some limit is longer than that and reaches past this point. TBox::Anhaengen has to change with it. It must keep the earlier ink inside the box when the next box starts before that ink ends, or the line's width shrinks and later layout goes wrong.

Starting early is only correct if the next part stays clear of the limits. So I keep the overhang state for the open line: which line it is, where the line went on, the group's index in its list, where the ink ends, and for each long limit its horizontal extent, whether it is upper or lower, and how far its inner edge is from the baseline. When a part is appended, I test it against each long limit. If it overlaps one horizontally and its Oben reaches the inner edge of an upper limit, or its Unten reaches the inner edge of a lower one, it moves right by Ende minus Weiter. Anything already appended after the group has to move with it. The comment in UmgeheGrenzen says moving the entry right after the group moves the rest too, because they were drawn one after another. I should check that this holds for every part that can follow. I also widen the line box to cover the moved ink and clear LetzterTeil, since its saved boxes no longer fit. The overhang ends once a part has been moved or reaches past the ink's end. NeueZeile clears it too.

A long lower limit needs one more step. Raising the whole group by g would lift it towards the baseline, so ordinary text after the sign would collide with it. When that limit overhangs, I shift it down by g first, so that after the group is raised it stays where it was. What follows on the baseline then passes above it the way the integrand does, and its Innen is adjusted to match. When I convert to line coordinates, each limit's inner edge moves by g: up for an upper limit, towards the baseline for a lower one.

Edge cases: either limit may be missing or have no box. Both limits may be long. A short limit may end further right than the sign, which moves the continuation point. If the continuation point is not before the ink's end, I keep no overhang and the group behaves as before. PasstInZeile adds min(RechtsAbstand, 0) and the possible detour, so the fit is measured from the real start.

The test should draw the sign and limits alone, then again followed by " = " and a term, and compare the text cells. Nothing after the group may overlap the group's cells. Whether "=" stands left of the limits' far end must match each case: short limits, long lower, long upper, both long, a tall fraction tower after a long lower limit (pushed behind), the same after a long upper limit (stays at the sign), and an integral with a long upper limit and a tall term (pushed behind).